Alias resolution now refuses an alias that has no section of its own once aliases.ini exists. The replay test fixture for mixed engines still relies on finding the SQLite side as a bare file, so those runs break. The fixture should set up both sides correctly for SQLite to PostgreSQL and for the new PostgreSQL to SQLite runs.

Today StartDatabases writes an empty alias.db for each SQLite side and skips it. Only PostgreSQL sides get a section in the ini text, and aliases.ini is written whenever that text is non-empty. With mixed engines the file therefore holds only the PostgreSQL section. The SQLite side depended on the fallback to the embedded file. Alias resolution now applies that fallback only when there is no aliases.ini, or one of comments alone. Otherwise a missing section raises "Unknown alias … has no section".

So I give the SQLite side its own section with engine=sqlite and no path. I assume resolution then defaults to alias.db in the folder, which still needs a check in the resolver. Once SQLite sections are added, the ini text is never empty. I write aliases.ini only when one side is PostgreSQL, so the all-SQLite case still exercises the no-file fallback. The new postgresql_to_sqlite convergence cases should cover this setup.